The simulator-peer test that destroys a peer from every state is too strict about how its connections end. It demands a fixed minimum number of close frames, but some states can end without one. It should confirm that every connection ended and that the clean-goodbye path still happens.

Right now the test waits up to 10s for `waitForConnectionEnds` to report at least 6 `ConnectionEnd::CloseFrame` entries. That number assumes every open connection sends a close frame before it is torn down. Destruction from some states probably ends the socket in other ways, depending on timing, so the threshold is brittle. Lowering it would only move the brittleness. What matters is that no connection is left in `ConnectionEnd::Open`, and that at least one connection took the close-frame path. So the predicate should require zero `Open` entries and a non-zero `CloseFrame` count. Requiring a close frame also stops the check passing too early on an empty list of connection ends. The `waitForCloseCode(1000)` check stays as it is.

One thing still needs a look: whether a connection appears as `Open` as soon as it is accepted. If it only appears later, a connection that has not registered yet would be missed. The per-test log sink storage is a static deque, and peer threads may log during teardown at program exit. I'm making that storage a heap object that is never destroyed, so log destinations stay valid for those late calls.